The batch's photo list is meant to stay fast with very large batches of 100,000 photos, but resetting or scrolling it costs more as rows are added. Rows have a single fixed height. Resetting or scrolling a huge batch should cost about as little as a small one.

Today PhotoTableView derives from QTableView. It hides both headers, turns off the grid, stretches the last section, and fixes the vertical header's section size to PhotoRowDelegate::kRowHeight. That is a lot of table machinery for what is really one column of rows drawn by a delegate. The header is probably what makes resets and scrolling grow with the row count. A QListView with setUniformItemSizes(true) lays out every row from the first row's size hint, so I'll base the class on QListView instead of adjusting the header further. The comment in the header file should say this.

Other parts follow from that. The headers, grid and header-size calls have no counterpart and go. The stylesheet selector becomes QListView. The base calls in resizeEvent and scrollContentsBy change too. QListView has no rowAt, so visibleRows and press switch to indexAt().row(), with visibleRows probing at x = 1 to stay inside the column. An invalid index still gives -1, so the fallback of using the last row for an empty bottom still holds. Uniform sizes depend on the delegate's sizeHint returning kRowHeight, which is worth checking. A test should pin down that visibleRows and click-to-row mapping give the same results as before at the top, in the middle and past the end.